When a sitemap or URI list export fails, the user gets no useful reason. The dialog shows only a generic "save failed" text and the path. The command line guesses that "a URI may hold a character that Windows-1252 lacks", even when the real cause is a missing folder or a file that cannot be opened. Failures should say whether the text could not be put into the target character set (and which set) or whether the file itself could not be written. The URIs in sitemaps and URI lists should also be written in the form that is actually requested, not as stored.

Today `SaveAndOpen` calls `SaveTextInCharset` and, on false, shows `LanguageText(kSaveFailedText)` plus the path under `kSaveFailedCaption`. `SaveSitemap` and `SaveUriList` return a bare bool. The sitemap and urilist commands therefore have nothing to go on, so they append a guess about Windows-1252. For a sitemap that guess is only added for the text kind. The same 556/557 constants are also declared again in the CSV export. The bool simply throws away the one fact the user needs: whether conversion or the file write failed.

I'll give `SaveTextInCharset` an optional `SaveFailure*` that records `unconvertible` or the `systemError` errno. I'll pass it through `SaveSitemap` and `SaveUriList`, and pass `ByteOrderMark::Omit` explicitly, since the failure pointer comes after it. The pointer must stay optional, so a null pointer has to be tolerated. Keeping the bool and guessing more cleverly can't tell ENOENT from an unmappable character. Switching to exceptions would ripple through every caller of the writer. For the dialogs, one shared `ShowSaveFailure` in a common header replaces the duplicated constants in both exports. It gets the charset name so the message can say which set lacked a character. The CLI builds its text through `SaveFailureText`. That needs the charset of a sitemap kind, which the export only computes internally through `CharsetOf`, so I'll expose it as `SitemapCharset`. The header declarations need the new parameters too.

For the output itself, both `BuildXmlSitemap` and `BuildUriLines` currently emit the stored URI as is. I'll run each one through `RequestUriText` first. That probably yields the encoded form that is actually sent, which both matches what a crawler should see and is more likely to fit a narrow charset. In the XML, `EscapeXml` still has to run on the result, after the conversion, so an `&` in a query stays escaped. The charset writer now turns unpaired surrogates into U+FFFD where the target set has it. So a stray surrogate in a URI should no longer by itself make a UTF-8 sitemap fail, while a set without U+FFFD still fails.

Tests should pin down the two causes separately. Text that is unmappable in "ansi" should set `unconvertible` and leave `systemError` at 0. A write into a missing folder should report `ENOENT` and not `unconvertible`. I'd also check that a sitemap and a URI list contain the request form of a URI with non-ASCII characters, with XML escaping still applied. The CLI messages should name the charset only when conversion was the cause.